Drawing from a TRandGen is slow and can be inexact. GetRandNum tries uniform candidates and accepts each with the interpolated table entry as its probability. When most entries are small, it needs many trials per value. After RandGenMaxTrials failures it takes the last candidate anyway, so the values drift toward uniform. Draws should follow the linearly interpolated table exactly and cost little, whatever its scale. An all-zero table should give uniform values, and the documented behaviour should say exactly which distribution is sampled.

Today GetRandNum draws a cell and a position uniformly and accepts the candidate with the interpolated entry as its probability. The last cell falls to 0 at HighBorder. The expected number of trials is the inverse of the table's mean, so a low table is slow. If none of the RandGenMaxTrials candidates is accepted, the last one is returned unweighted, which quietly bends the output toward uniform. Entries above 1 are always accepted, so in effect they count as 1.

For tables whose entries all lie in [0, 1], I would sample directly. Each cell's probability mass is the trapezoid of its two end entries. I pick a cell with Walker's alias method, built once into FCellCut and FCellAlias. Then I invert the cell's linear density, which means solving a quadratic and falling back to uniform when the two ends are equal. I would not use direct sampling for entries above 1: the cap at 1 cuts a linear piece into a kink, which breaks the per-cell inversion. Rejection already applies that cap, so those tables stay in DrawByRejection. A table whose entries are all zero has no mass, so it gets its own uniform mode rather than burning through trials.

The sampler is cached, so FSampler starts as smStale and PrepareSampler rebuilds it lazily. Every path that changes FDistVec, the borders or the resolution probably needs to reset it to smStale, and I still need to check each setter and the distribution fillers. The tests compare draws to a reference CDF, so that CDF has to cap entries at 1, integrated on a fine grid. There should also be a KS check on an unstandardised chi-square table with an entry above 1, as well as on the standardised one.